If the record device disappears between the two reads of the device list, the recording role can be left half set up, and the level meter may keep showing the last level it saw. I need to reproduce this in a test, so the test hardware must be able to make a device vanish exactly between two property reads.

The test hardware class can currently only raise property changes by hand. That is not enough to reproduce a device going away in the middle of a device-list read, because nothing in a test runs between two property reads made inside the device manager. The record-source renewal checks the source number and then reads the list again to find the chosen device. If the device goes between those two reads, the code returns early. It leaves the source number set and never clears the rate, ring or meter.

The plan is to override getProperty in the test hardware so it first calls a step the test supplies, beforeRead, with the address, and then defers to AuVirtualHardware. The step is a std::function, so the class needs functional included. The IO threads read properties as well, so the step has to be set before the devices run. Otherwise it would race with those threads. Tests should pin down two things. First, a record device unplugged inside that step leaves no record role. Second, the meter falls to silence instead of holding its last level.